A damaged intermediate file can put a blank, a separator or a line end into a name inside an expression tree. The name then goes into the assembly text unchecked and splits or ends a line. Such input should stop with the panic "BAD INPUT". Leaves whose name field holds a floating value must still be accepted.

leafnode builds a leaf's name with nametext, which is becoming the checked path: any present name that is not made of letters, digits, '_', '.' or '$' panics with "BAD INPUT". A leaf's name field can also carry a floating value, and the later block clears n->name in that case. That text can hold characters the symbol check rejects, probably a sign or an exponent. Calling the checked nametext up front would therefore refuse valid constants.

So I take the text unchecked through nametextof and run the check only after the floating-value handling. I panic only when the name is still non-empty, t.name.present is set, and issymbolname fails on t.name.name. A leaf that carries only a label number has nothing present, so it passes. G.rd.lastname is still set from the raw name as before.

A test should pin down that a tree leaf named "a b" gives "PANIC! BAD INPUT". Existing floating-constant cases should still compile, which is worth checking.